When a speed, volume, background-music or noise job runs on a pool thread, the thread stays busy until the row's progress animation has stepped all the way to 100%. For a short job, that waiting can take longer than the work itself, and the next queued row cannot start until it ends. The noise job also stops between denoising and encoding just to let its bar catch up. Pool threads should move on to the next row as soon as the real work is done. The row should still animate to 100% and turn red with "失败" when the output is missing. The batch should count a job as finished only once its row has finished.

Today CProgressTicker starts a thread that steps the bar from 0 up to the target, one kTickMs apart. Finish then joins that thread and walks StepRange(target_, 100), sleeping kFinishMs for each value it shows. It sets bar 100 and "100%" and checks the output. All of this runs on the worker's own thread, so a pool thread sits through the whole animation. The noise worker is worse: inside denoiseAndEncode it calls Wait and StepRange up to 90 between the denoise and the encode. At the end it does Wait, StepRange to 100 and MarkFailedIfMissing again.

I want a FinishAfterReturn for the last statement of a worker. On a pool thread, it hands the remaining steps to a thread of its own that runs after the worker returns. The pool counts the job finished only when that thread is done. Anywhere else it is plain Finish. The continuation may outlive the ticker, but the stepping thread currently captures `this`. Detaching work that captures `this` would dangle. So the sink, target, shown value and its mutex move into a shared Core, and the thread lambda captures a copy of the shared_ptr. Show, StepRange, MarkFailedIfMissing and the shared tail FinishSteps become Core methods. The public Mark, StepRange and MarkFailedIfMissing forward to them, and Finish becomes Wait plus FinishSteps.

The ticker's destructor still joins the stepping thread. Having the continuation start from the target probably makes that thread's next Show fail, so it exits. I still need to confirm this does not bring back the wait the change is meant to remove. Doing it also needs a look at what the work-thread pool offers for telling "on a pool thread" apart and for delaying the job's completion count. The noise worker drops its mid-job stepping. It ends with FinishAfterReturn, which sets bar 100 and "100%" as its StepRange to 100 already did before. The other three workers switch from Finish to FinishAfterReturn.

A test should pin both paths. Outside a pool, the label reads "100%" when the call returns. On a one-thread pool, the worker flags that it returned, and the batch latch is released only afterwards. By then the bar is 100 and a missing output has turned the label into "失败" with kFailedColor, applied after the last step.